The setup bench window handles channel modules and the AVC encoder. It has nothing for the modulator stage of a module. When the connected module carries a modulator, the operator cannot read or edit its settings, "Set" never sends modulator values, and factory restore on a modulator module quietly does nothing. Bench users need to see and change the modulator's RF and related settings alongside the rest. Those changes should go out with the normal Set action, and problems should be logged in the operator log like other messages. The RF group should only appear when the module actually has a synthesizer.

Today TForm_Twiks builds its group boxes, identifies the module in onStartMessage, hides or shows groups by type in layoutByType, and pushes edits through settings_->setSelected(snapshot()). None of that knows about a modulator. SettingsSession::restoreFactory returns 0 for modulator modules with a comment saying the controller is not built yet. The session is now gaining per-action handlers that run inside setSelected and a factory handler for that branch. So the form needs something that owns the modulator controls and can hook into the session.

I'll put that into a separate ModulatorPanel instead of adding more controls to the form. It is built right after buildGroups, because it places its widgets into the existing groups_. It takes start_.language, plus a logging callback that writes to log_ with the "!!!" marker on problems and echoes to richEdit2_. Its lifetime follows the form through a unique_ptr. The header holds only a forward declaration, the unique_ptr member and an accessor so tests can reach it. After identification, attach(access_, id_, *settings_) runs once the layout is known and before readSettings, so any handlers it registers are in place for the first read. onSetSelected calls collect() before setSelected, so the panel's controls land in the snapshot or the handlers. showSettings calls refresh with the reference block. In layoutByType I hide the Rf group when id_.synthesizer is not present, even if the module type would normally show it.

Edge cases need care. modulatorPanel_ is used without null checks, which is fine because the constructor always creates it. attach may run again on re-identification, so the panel probably has to handle being attached twice; that still needs a look. refresh gets the reference block even when it is empty. Tests should check three things: the Rf group stays hidden without a synthesizer; a Set with modulator edits sends the expected commands, which the sim board's recordCommand log can verify; and factory restore on a modulator module reports the handler's status and only shows "Done..." on success.